The quit-signal test that checks a repeated SIGTERM/SIGINT ends the process once the first request has waited past the stuck interval relies on tight timing. It uses a 2 s interval with repeats at 1 s and 2.1 s, so a slow or loaded machine can push a repeat across the boundary and fail the test. The test should keep checking the same behaviour with margins of seconds in both directions.

Right now the child sets the stuck interval to 2000 ms and raises the signal at the start. It raises it again at 1000 ms and expects that to count as the same request. Then it sleeps until 2100 ms past the first and raises once more, expecting the process to die by that signal. The second check has only 100 ms of slack. The first has a second of slack, but only if the sleep isn't delayed. A scheduler hiccup on a busy CI box breaks either one.

Instead of stretching the sleeps, I'll set the interval to 10000 ms for the first repeat, which leaves about nine seconds of headroom. Before the final raise I'll call os::SetQuitStuckAfter(500). By then the first request has already waited more than a second, so the repeat is well past the new interval without any further sleep. This also makes the test shorter. It does assume the setter can be called again after CatchQuitSignals and that the handler reads the current value when the signal arrives; I still need to confirm that in the implementation. The comment above the test needs rewording to match.